A control whose ClipToParent is false, such as an open drop-down list, is meant to lie over everything around it. Today it is painted in the middle of the normal pass, so siblings of its ancestors that are painted later draw over it. Hit testing has the same fault: clicks on the part of the list that lies outside its parent, or under a later sibling, go to the wrong control or to none. Unclipped controls should appear on top of the whole tree and receive the mouse there.

Right now HitTest walks the tree recursively. It rejects any point outside the control's own rectangle, then asks the children from last to first in paint order. That means an unclipped child is only reached when the point also falls inside every one of its ancestors. A drop-down list hanging below its combo box can never be hit in the overhang. And where it is reached, a later-painted sibling of some ancestor wins first. Painting has the matching fault: the unclipped branch in Paint draws the child in place, so anything painted after it covers it. The cause is the same in both places. Unclipped controls are handled inside the ordinary walk, when they belong in a separate layer above it.

So I split each walk in two. The plain tree walk, HitTestTree and PaintTree, skips unclipped children. A shared CollectUnclipped gathers the shown unclipped controls in depth-first paint order, each with its origin in the root's client-adjusted coordinates, taking scroll and client offsets into account. Paint draws the tree and then each collected control on top, clipped to dirty and its own rectangle. HitTest tries the collected controls in reverse order first, because the topmost one was painted last. For each, it checks the control's rectangle at its origin, then converts the point into that control's parent coordinates and calls HitTestTree. If nothing is hit there, it falls back to the tree. Controls nested inside an unclipped control are collected too, so both an outer and an inner unclipped control get their own pass. The depth-first order keeps the inner one after the outer one, so the inner one is tried first.

Invalidate also has to agree with this. Above an unclipped control, its ancestors must no longer clip the invalid area. A test should open a drop-down whose list overlaps a later sibling and extends past its parent. It should then check that a point in the overhang hits a list item, and that painting leaves the list visible over the sibling.